When upgrading from an earlier release, the last steps run after the data is copied (fixing templates and reports, enabling physical assets, rebuilding sequences) return nothing. A failure in any of them goes unnoticed, and the upgrade still reports success. Each of these steps should be able to fail the upgrade with a clear message, so a half-finished upgrade is not taken as complete.

Today `RunSteps` chains the copy steps with `&&` and returns early if they fail. Then it calls `UpgradeSteps::FixTemplatesAndReports()`, `steps_.EnablePhysicalAssets()` and `steps_.RebuildSequences()` as void calls and clears `strErrMsg`. A failed sequence reset or an unwritten setting is lost. `EnablePhysicalAssets` also hard-codes `[OldUser]AMAsset` as the table it reads organisations from. `PostDaily` reports a failure through a local `Failed` with no caller label, and the base-data and history code each build their own `message + "#" + errorText` strings.

These steps in `UpgradeSteps` now return `bool` and take `strErrMsg`. I chain them after `copied` in one short-circuiting condition, so the first failure stops the rest and its message is kept. `EnablePhysicalAssets` now takes the asset table as a parameter, and this path passes `"[OldUser]AMAsset"`. `PostDaily` moves to the shared `UpgradeSteps::Failed` with the label `"HrpUpdateAMAssetDaily:"`, so errors are formatted the same way across the upgrade. Tests should check that a forced failure in each late step makes `RunSteps` return false with a non-empty `strErrMsg`, and that a clean run still returns true with `strErrMsg` cleared.